The test shim writes a "rename" line to its log before each rename goes to the system, whether or not the call succeeds. When an exchange of names is refused and the tool falls back to a plain rename, the log shows a replacement that never happened. The log should record only renames or exchanges that were actually made, so the sync tests can also check the no-exchange path.

Right now before_replacement() does two jobs. It handles the optional pause, and then it logs "rename" unconditionally. Because the log line is written before the system call, a failed renameat2 still counts as a replacement. That happens, for example, when the exchange is refused, as probably happens under the new TARNVIK_SHIM_NO_EXCHANGE setting. A later fallback to renameat would then add a second "rename" line. The sync test compares the recorded sequence of syncs and renames, so it cannot check the fallback path honestly.

I will move the log line out of before_replacement(), which keeps only the pause. A small helper, logged_rename, will take the system call's result and log "rename" only when that result is 0. Both renameat2 and renameat will wrap their system call in it. I prefer logging after the call over passing the flags in and guessing the outcome, because the actual result is the only reliable signal. The header comment needs rewording to say that each rename or exchange that was made gets logged. The test should run all four combinations: exchange or no exchange, and directory sync failing or succeeding. In each, it should expect exactly one "rename", with the file synced before it and the directory synced after it.